When a designer sets a skin folder or a packed skin file on the compressed stored skin component, nothing happens. The name is kept as typed, full path included, and no block is built. The compressed data may also be left out when the form is written. In the other direction, skin notices reach no form unless a form list has been installed by hand. Designing a skin should pack or import it and store it with the form. At run time, skin changes should reach the application's real forms.

Right now SetFileName and SetCompressedFileName only assign the string. The header comment says that PackSkinFolder and ImportPackedFile do the design-time work, but nothing calls them when a designer sets a path. I'll move both setters into the source file. When the component is designing and not loading, each one keeps only QFileInfo::fileName() and passes the full path on: FileName goes to PackSkinFolder, CompressedFileName goes to ImportPackedFile. In every other state, meaning run time or while a description is being read, the value is stored as it arrives. That guard matters. If loading a form file re-packed a folder, the stored block would be overwritten from whatever happens to be on disk, or it would fail when the folder is missing. The stored name has no folder, so the full path can't come back at load time anyway. CompressedData has to be written out even when it looks like a default, so I'll add an AlwaysStored class-info for it.

ApplicationForms returns an empty list when no provider is installed, so BroadcastSkinNotice reaches no one. I'll fall back to Screen's forms. A provider, as tests install, still wins, and passing nullptr returns to the screen list. The owner also counts as a form if it is a TForm. In the designer, TbsSkinData should not load a stored skin or broadcast resource-string notices, so those calls need an IsDesigning guard.

Tests should pin down three things. A designing, non-loading set stores the bare name and fills the data. A loading set leaves the data alone. With no provider installed, notices reach the screen's forms.